The shared picture-game frame assumes every picture is 360 by 360. The jigsaw game (game 4) draws a smaller picture in its normal layout, so its ending does not fit. The question kanji, the flash images, the message's room and the reveal's square are all sized for 360. The right-answer ending is also fixed: it always shows "当たり！" at a size set by the display mode, and it always hides the end button. The jigsaw needs its own picture size, kanji size, right-answer text and button behaviour. It also needs one more sound stopped along with the others, while the existing games look the same as before.

Right now the base frame has 360 written into each drawing step. DrawQuestionKanji makes a 360 square Kanji_Bmp and picks 220 or 280 points based on Disp_Mode. DrawMessage works out the room as 360 - 50 - 4. The Flash step draws Img_Bang1 or Img_Bang2 into a 0,0,360,360 rect. The Reveal step clamps the half-width to 180 and grows the square from 180,180. The right-answer message is always "当たり！" at 60 or 80 points, followed by Btn_Start->hide(). StopEffects stops MP_Hazure, and MP_Bang when stopsBang_ is set, and nothing more.

The jigsaw's normal layout uses a 288 picture, so all of these have to follow the picture's side rather than a constant. I am adding an int Side member that defaults to 360, so the other games don't need any changes, and I am using it wherever 360 appears in these paths. The kanji size moves into a virtual KanjiPoints() that keeps the current 220/280 rule, so a subclass can shrink the glyph to match its smaller bitmap. I considered scaling the points by Side/360 inside the base class. I decided against it because the right size is a per-game choice, and an override is clearer than a ratio the jigsaw might not want. DrawQuestionKanji moves to protected so the jigsaw can redraw the kanji after it changes Side.

For the ending, I am using plain protected fields instead of more virtuals. rightText_ defaults to "当たり！". messagePoints_ is 0 by default, meaning keep the display-mode size. hideStartOnRight_ defaults to true. Because of these defaults, existing games behave exactly as before. The existing shrink-to-fit check in DrawMessage still runs after a custom point size is chosen, and since the room now comes from Side, a longer text still fits inside the smaller picture. extraEffect_ is a nullable SoundEffect* that StopEffects stops only when it is set. That is enough for one game-specific sound without widening the stop logic.

The Reveal step needs care. The old min(s.half, 180) clamp was tied to 360. I now centre the square at Side/2 and intersect it with Kanji_Bmp.rect(), so a half larger than the picture still copies only valid pixels, whatever the side is. Intersecting also covers a negative or oversized half without a separate clamp. Separately, startDivisionCount becomes virtual in the header so the jigsaw can supply its own count. The clock drawing is generalised into a pie of any size, probably so the jigsaw can draw its own clock.

Tests should drive the jigsaw to a time-up reveal and check that a corner pixel such as (2,2) is still Navy, which shows the reveal grows from the centre of the 288 picture. For a right answer, they should check that plenty of yellow message pixels sit inside the picture and that none land in the rightmost strip, which shows the text fits within Side. They should also capture the mid-drag and flash frames for visual checks.